Serializing a log builds a complete intermediate JSON tree at every level of the class hierarchy. Each subclass calls its parent's serializer and gets back a dictionary, then adds its own keys to it, and only at the end is the tree turned into text. For error logs and other deep hierarchies this means a lot of allocation and copying on every send. Compact log serialization should write its output directly, while the JSON produced stays the same.

Right now ZEDEAbstractErrorLog::serializeToDictionary takes the ZEDEJson object returned by ZEDELogWithProperties, then adds errorId, the process and thread fields, fatal, the optional appLaunchTimestamp as ISO 8601, and architecture. Every parent in the chain does the same thing: ZEDEAbstractLog, ZEDELogWithProperties, ZEDEDevice and ZEDEWrapperSdk each create a dictionary and return it. I'm moving the whole hierarchy to a protected writeMembers(ZEDEJsonMembers&) override. Each level except ZEDECommonSchemaLog, ZEDEAbstractLog and ZEDEWrapperSdk first calls its parent's writeMembers and then puts its own keys. The compact path in ZEDEAbstractLog can then stream through ZEDEJsonWriter, and pretty printing keeps using serializeToDictionary. The other option is to keep building a tree and merge it afterwards, but that still allocates at every level, so it doesn't solve the problem.

For this class the change is mechanical. The ZEDEPutString and ZEDEPutNumber helpers probably need overloads that take members. fatal becomes putBool, and appLaunchTimestamp stays conditional. The header has to declare the protected override, the same way ZEDELogWithProperties does. Key order changes from whatever the tree did to the order of insertion, so I need to check that consumers don't depend on ordering. I also need to confirm that a key written by a subclass can't collide with a parent's key. A test should check that the compact and pretty outputs parse to the same JSON for an error log, both with and without appLaunchTimestamp, and with fatal set to true and to false.